Symbolic links stored in an archive come back with the wrong modification time. Packing does not record the link's own time, and extracting does not set it, so a restored link gets the time of extraction. Links should keep their own time, to the precision the archive stores.

Today readUnixMode only marks a link item as not a folder, so its modifiedStamp probably comes from whatever the earlier scan recorded. That may be the target's time, or nothing usable for a dangling link. On extraction, MakeLink creates the link and then stops. Setting the time through the ordinary file-time path would follow the link and change its target, which is exactly what MakeLink avoids for the service blocks that follow. So I need a pair of helpers that act on the link itself. The getter reads the time with lstat. The setter uses utimensat with AT_SYMLINK_NOFOLLOW and leaves the access time alone with UTIME_OMIT. On the other platform both helpers simply return false. The setter runs only when setModificationTime is on.

In the test, I compare lstat of src/rel against out/src/rel, so neither call follows the link. Seconds must match exactly. Nanoseconds must match the packed value truncated to 100 ns, since that is all the archive keeps.